The word "spec" means two different things in the UI code: a font's point size and weight, and an editor control's placement description. Readers mix them up, and loop variables named `spec` hide which one is meant. The font description should have a name that cannot be confused with the editor control definitions, and every place that uses it should agree. Behaviour must stay exactly the same.

Today `FontSpec` holds `points` and `weight`, `ui_font_spec` indexes the `FONT_SPECS` table by `UiFont`, and both the Qt `style_init` and the Win32 `make_font` read it into a local called `spec`. The editor code also iterates `EditorControlSpec` entries as `spec`. So "spec" stands for two unrelated ideas. I'll rename the font side to `FontLook`, `ui_font_look` and `FONT_LOOKS`, with locals called `look`. The control struct becomes `EditorControl`, with loop variables called `field`.

This is a pure rename. The table values {14,500}, {16,600} and {21,700} stay as they are. The static_cast indexing stays, and so does `font_pixel_height_at`. The header declaration, its `[[nodiscard]]`, and both platform backends need updating in step. Other callers of `ui_font_spec` may exist and still need a look, and the build will catch any I miss. Any existing test that checks the point size and weight for each `UiFont` should only need the new name. It should keep pinning all three entries.